Screenshot titles follow the language of the user's messages when they should follow their date settings. Someone who runs with English messages but German dates (LANG=en_US.UTF-8, LC_TIME=de_DE.UTF-8) gets English-formatted dates in titles. The user's own locale should format dates the way their time category asks, because that mixed setup is a common choice.

Today mediumDateShortTime formats with whatever QLocale it is given, and that defaults to QLocale(). When the default is the system locale, Qt's system locale follows the messages category, so LC_TIME is never consulted. The fix belongs inside mediumDateShortTime and not in each caller. Only when the asked-for locale equals QLocale::system() do I look at the environment in POSIX order: LC_ALL, then LC_TIME, then LANG. The first non-empty one becomes the QLocale, and if none is set the system locale stays as it is. An explicitly chosen locale is left alone, so the existing fixed-locale tests and any caller that passes its own locale keep their output. The per-thread cached formatter is keyed on the locale, so it still rebuilds when the resolved locale changes. The header comment should say how the system locale is resolved.

The test sets the default to QLocale::system() and sets LC_TIME to de_DE, LANG to en_US, and clears LC_ALL. It expects "Screenshot 16.12.2026, 23:18", so the German date shows up in what is otherwise an English title. It must save each variable beforehand, unset or original value, and put it back afterwards so later tests are not affected.